Two grid problems need fixing. First, on a dark theme the text in the fixed header cells becomes light-coloured while the cells keep their light fill, so the labels are hard or impossible to read. Those cells should always show dark text. Second, typing while the grid has focus makes the current cell jump to whichever cell's text matches. Typing should never move the selection; outside the bid and ask cells it should do nothing.

Today both FixedHeaderView::paintSection and TwoToneDelegate::paint fill the fixed cell with grid_->FixedColor() and then set the pen from the palette's QPalette::WindowText. On a dark theme WindowText turns light, but the fixed fill probably stays light, so the contrast is lost. The cause is that the fill colour and the text colour come from different sources. I won't try to derive a contrasting colour from the palette. Instead I'll give the grid a FixedFontColor() accessor that returns black, next to FixedFont(), and have both painters use it. That keeps the header and the in-grid fixed cells matching, and leaves one place to change if the fixed colour ever becomes configurable.

The jumping comes from QAbstractItemView::keyboardSearch, which moves the current index to a cell whose text starts with the typed characters. I'll override keyboardSearch in TImpStrGrid with an empty body. Typing that should open the editor on bid and ask cells probably goes through a separate path, and I still need to check that the override doesn't swallow it. A test should type letters on a non-editable cell and confirm the current index stays put. A second test should paint a fixed cell under a dark palette and confirm the text pen is black.